The frame-time benchmark covers only the frame floor and gameplay. It says nothing about the front end: the intro logos, the title screen during its fade-in and while live with the mouse hovering a menu item, and the controls, credits and score screens. These screens draw every frame too. I want rows for each of them in the benchmark table, so that slow or stuttering menus show up alongside the gameplay numbers.

The bench harness has measurement helpers such as measureWorstCase. Each one warms up for WARM_UP_FRAMES, then brackets every measured frame with stats.begin and stats.end. I'll follow that pattern for the front end. A front-end helper has to hold a single screen steady, because frontEndPass advances screen_timer by one on each call. So before every pass I set screen_timer to firstTimer - 1 plus step % 100. That keeps the timer repeating inside a 100-pass span that I expect stays within one screen. The caller supplies each screen's first pass, for example CONTROLS_FIRST_PASS, which probably comes from the front-end header. For the fade-in case I cycle fade_alpha through (step % 31) * 8, so it never goes above 240 and every pass still fades. Otherwise fade_alpha is pinned at 256. I put the mouse at 230,245 with no buttons pressed, intended to sit over the first menu item so the hover feedback is drawn. That position still needs checking against the menu layout. After the run I reset screen_timer to 0 so later measurements start clean.

The intro works the same way. I pin intro_frame to 60 - 1 before every introStep so the publisher logo stays fully shown. Afterwards I restore intro_frame to -1 and fade_alpha to 0, which I assume are the idle values. Both helpers present through presentFrame with the cursors, just as play does. Other parts have to change too. The headless game must load and free publisher_logo and developer_logo, the header needs declarations, and main needs six new rows that have no target.